The keyboard throttle on the main window treats keys typed into text boxes as throttle commands unless each box was wired up by hand to mark them as text. Only some boxes are covered (the address and speed boxes on the throttle, and the CV address, CV value, CV31 and CV32 boxes on the programming page), and any box added later is missed. Pressing F1 inside a covered box also fails to open help. Wanted: any key pressed while any text box in the window has focus counts as text. F1 should still bring up help.

Right now the main window previews keys and forwards them to `throttleKeyDown` and `throttleKeyUp`. `throttleKeyDown` does nothing. The only thing that keeps typed text out of the throttle is a per-box `KeyDown` handler: `LadrTxt_KeyDown`, `SpeedTxt_KeyDown` in the throttle code, and `CVAdrTxt_KeyDown`, `CVValTxt_KeyDown`, `CV31Txt_KeyDown`, `CV32Txt_KeyDown` in `MainWinProg`. Each one sets `keyInText`. `throttleKeyUp` then sees the flag, clears it and returns early. The trouble is that this depends on every text box remembering to register a handler. Any box that doesn't has its digits and arrows turned into throttle actions.

The cause is that the decision belongs to the window, but it is spread across the boxes. I'd rather make it once in `throttleKeyDown`: if `win().ActiveControl()` is a `plat::TextBox`, set `keyInText`. That covers every present box and any later ones without touching them. I could add the missing handlers to the boxes that lack them, which is the pattern the code itself suggests. But that repeats the same omission risk each time a box is added, so I'm choosing the central check. It relies on the form's key preview reaching `throttleKeyDown` before the key-up, which the existing forwarding already provides.

With the central check in place, all six per-box handlers and their `KeyDown` wiring become redundant. I remove them, along with their declarations in both headers. `MainWinProg` no longer needs to reach into `win().keyInText` at all. The header comment on the throttle methods should say that a key pressed while a text box has focus is text.

There is one side effect to handle. The early return in `throttleKeyUp` swallows every key that belongs to a text box, F1 included, so help can't be opened from inside a box. Before returning, I'll check for `plat::vbKeyF1` and call `win().help_f1(win(), keyCode)`. I'm not sure how F1 reaches help when focus is elsewhere; that path is probably further down in `throttleKeyUp` or in MainWin, and it still needs a look so help doesn't end up opening twice.

A couple of edge cases. Focus can move between key-down and key-up, for example when Tab leaves a box. Because the flag is captured at key-down and cleared at key-up, the key is judged by where it started, which is what I want. If `ActiveControl()` returns null, the `dynamic_cast` yields null and the key goes to the throttle.

Tests should cover four things. Digits typed into any text box, including the CV boxes and a newly added box, do not change speed or direction. The same keys with focus on a non-text control still drive the throttle. F1 inside a text box opens help exactly once. Finally, `keyInText` is always clear again after the key-up.